The comment on how PDF417 row height is chosen claims that rows taller than 5 modules "only take width from the module". It gives no concrete evidence. A reader could think taller rows are harmless and raise the cap. The comment should state the real cost of going beyond 5.

The comment above the layout choice in disenosPdf417 explains three priorities: module width, then row height up to 5 modules, then error correction. The row point backs the lower bound with numbers: at 3 modules a 3° rotation never reads, and at 5 it almost always does. The upper bound has only the bare claim that more than 5 just takes width from the module. The correction point also cites its evidence (87 to 98 of every 100 scans). Without a figure for the upper bound, someone tuning the row height may see extra height as free tolerance and raise it.

So I am only extending that sentence with the concrete failing case: with 7-module rows, a 40-seat page scanned clean at 150 dpi no longer reads. No code changes, so there is no behaviour to test. If there is a test of the chosen row height, it should still hold it at 5 modules or fewer.